On the goods screen, saving a goods item overwrites whatever is stored, even when another user has changed the item or its default packing unit since the screen opened it. The other user's edit is silently lost. The save should refuse instead, with "当前货品信息已被其他用户修改,请重新打开后再保存!", when the item's saved columns or its default unit (which unit it is, or its saved columns) no longer match what the screen read. The screen's own successful saves must not make its later saves refuse. A change made elsewhere that the screen never showed must still refuse.

Today `dal_goods_head::Update` builds the head parameters, binds `@id` to the model's id, and queues the head update with `RequireChanged(1, kGoodsGone)`. It then queues the default-unit update and the insert for a missing unit, and runs everything through `sqlHelper::ExecuteSqlTran`. The only thing it detects is a goods item that no longer exists. It has nothing to compare against what the screen showed, so a concurrent edit is simply overwritten. The location save has the same gap and is getting the same treatment. I want the goods save to match it: a digest of the rows the save writes, read when the screen loads the item and checked inside the transaction.

The guard query has to cover exactly what `Update` writes. That means the head's written columns plus the default unit, picked the same way the batch picks it: the first row with `isDefault=1`, ordered by rowNo and id, joined in with a left join. The unit's id is part of the digest, so switching which unit is the default counts as a change. When there is no default unit the joined columns are null, and the digest is still well defined. I pass `RecordGone::Unchanged` the existence query for `tb_goods_head`. That way a deleted item still gets "当前货品信息不存在!" rather than the "changed" message.

The harder part is that the goods screen has three saves: the goods save, the packing units save, and 设为默认. Each one guards a different view of the same rows, and one save's write falls inside another's digest. For example, the goods save rewrites default-unit columns that the units digest also covers. If each save renewed only its own digest, the screen would refuse its own next save. If every save renewed all three digests without checking, it would hide a change made elsewhere that the screen never showed. So I group the three digests into one held structure with a read-everything `Seen`, plus a renewal helper shared by all three saves. Before anything is written, inside the transaction, the helper compares each stored digest with the held one. It does this from the drawn value of the batch's first statement, after that value's own guard has been drawn. After the batch commits, it renews only the digests that matched at that point.

The flags live in a `shared_ptr` because the drawn lambda captures by value, while `Run` reads the flags afterwards. `Run` clears them before executing, and it renews nothing unless `result.isResult` is true. A failed save therefore leaves the held digests untouched. An index missing from the flags counts as false, so a batch whose first statement never drew leaves everything as it was.

This changes the signature of `Update`, so every caller must now hold the goods digests and pass them in. Callers need to call `Seen` before reading the values they display; otherwise a change that lands in between would be absorbed unnoticed. The detail-side `Delete` and `Update_Default` also take the held digests and go through the same renewal, so the screen code probably needs a single shared holder for the item. Any other callers of the old two-argument `Update` still need a look.

Tests should cover these cases. A save refuses after another connection edits a head column, edits the default unit's price, or moves the default mark. A goods save followed by a units save and a set-default on the same screen all succeed. A digest that was stale before a successful save stays stale, and it still refuses its own save. A deleted item reports the "gone" message. A refused save leaves the held digests unchanged.